The GL main-menu test helper fails when the temp folder for its process ID already exists from an earlier run that got the same PID: creating the data symlinks hits existing entries. Each run should start from a fresh folder, with this setup shared among tests.

Right now imHauptmenue builds a folder under the temp directory named "ks_programm_gl_" plus getpid(). It creates data/settings, symlinks every entry of daten except settings into data, then points XDG_CACHE_HOME and XDG_CONFIG_HOME at cache and config inside it. Nothing removes an old folder first. A crashed or killed earlier process with the same PID can leave it behind, and then fs::create_directory_symlink throws because the link already exists. Other test programs probably build the same kind of folder, so the fix belongs in one shared place rather than in another local cleanup here.

I'm moving all of that into a helper in app/programmordner.h, called as testordner::programmOrdner with the prefix. It must remove any existing folder before recreating it, build the same data layout and symlinks, and still set both XDG variables, because this function no longer does. The vorbereiten hook and the switch into the folder stay the same. A test should leave a stale folder with a symlink at the expected path, call the helper, and check that it succeeds with a clean tree and the environment set.